Filtered walks through an index always read each candidate record from its page, even when the index key already holds every field the filter tests and every field the caller reads. For range queries and bulk deletes on large tables, this means many page reads that add nothing. The table cursor should be able to stand on a record that is seen only through its key. The remaining filter and a caller that has declared its reads should then be answered from the key. Edits, deletes and repositioning must still act on the real stored record, never on the partial copy.

Today the table cursor has only two ways to get a record. ReadItem either takes preset_item_, when a physical-order scan has preset the cursor into a page buffer, or it calls GetItem on the cursor's address. There is no notion of a cursor showing something other than the stored bytes. To let an index walk skip the record read, I want a third source: an image, meaning a record item laid out as stored but holding only the fields the key can supply. I can reuse the preset machinery for this. SetCursorToImage sets preset_, preset_adr_ and preset_item_ just as SetCursorInPage does. It also sets preset_image_, so that ReadItem can record in on_image_ that the cursor now stands on an image. The presets are cleared on the way out, and also on an exception, so a failed fill leaves no stale preset behind.

The danger is that an image is incomplete, because absent fields read as null. Edit must therefore refresh the cursor from the stored record before it takes cursor_->Item(). Otherwise the edit buffer would start from a record with fields missing, and posting it would lose data. Delete needs the same refresh after Cancel, because it builds the record's keys for removal from the item, and those keys must match what is stored.

SetCursorAddress needs care too. If the cursor is already on the image at the same address, SetAddress would probably see an unchanged address and keep the image. So when on_image_ is set and the address matches, I call Refresh to force the real read, and SetAddress handles every other case. SetCursorToImage itself uses Refresh for the same-address case, so that the new image actually replaces the old one. on_image_ is set only for the table's own cursor, and it clears on any read that is not the image.

On the index side, MoveTo, GotoKey and GotoNearest gain a move_table switch, and StepKey and KeyField are added, so that a walk can move over keys without dragging the table cursor along. The header documents the new behaviour and exposes CursorOnImage. Tests should check four things. Fields outside the image read as null. Edit and Delete on an image use the full stored record. SetCursorAddress to the same address yields the stored record. An exception during SetCursorToImage leaves the presets cleared.